When the window part of the viewer is missing or won't load, the German error message calls the program "merivox-view". Users know the viewer by the name its window and start-menu entry show, "Merivox-Betrachter". The message should use that name so people recognise which program is meant.

In runWindowPart, if the library file at path doesn't exist, complaint says "Der Fensterteil von merivox-view fehlt: %1". If QLibrary can't resolve the entry point, it says "… lässt sich nicht laden: %1: %2" with errorString. Both name the binary rather than the program users see. Elsewhere, the checker's notes are being reworded at the same time to say "der Merivox-Betrachter" and "Problem" instead of "„merivox-view“" and "Fehler". So these two messages should follow that wording, "des Merivox-Betrachters", or the user meets two names for the same thing.

Only the text changes. The existence check, the loading, the hand-off to entry(argc, argv) and the native-separator path all stay as they are. The withoutWindowPart_data test compares the start of standard error against these exact strings. Its missing and broken expectations need the new wording, and they should keep pinning the "Ohne ihn gehen nur …" follow-up line for the missing case.